The helper that records every entry beside a test tree (name, mode, size and nanosecond modification time, links not followed) sits private inside one test file. The new confinement tests for the platform layer also need to check that work under a root leaves everything outside it untouched. Please make that snapshot available from the shared test support code so any test can use it, with its behaviour unchanged.

Today `snapshot_into` and `snapshot_outside` live in an anonymous namespace in the non-regular-files test file. `snapshot_into` opens a directory with `opendir`, skips "." and "..", and at the top level only (where `rel` is empty) also skips the entry named `skip`. It `lstat`s each entry, so links are recorded rather than followed. It appends "relative-name mode size sec.nsec" and recurses into directories. `snapshot_outside` starts it at the parent and sorts the result. A directory that cannot be opened, or an entry that cannot be `lstat`ed, is silently passed over. I move this code as it is into the temp-tree support file beside `tree_listing`. `snapshot_into` stays in an anonymous namespace and `snapshot_outside` becomes public, so the header needs a declaration. This file needs `<dirent.h>`. Then I delete the copy from the old test file and check whether its includes, such as `<dirent.h>`, are still used there.

I could rewrite it with std::filesystem to match `tree_listing`. But the nanosecond `st_mtim` and the raw mode come straight from `lstat`, and the point is identical output, so I keep the POSIX walk. Note that the skip applies only at the top level: a nested entry with the root's name is still recorded, which is what a sibling check wants. While in the file I also split the one-line `make_dirs` body and the `for` loop onto separate lines. The existing tests that call `snapshot_outside` must still pass unchanged. The new confinement test can probably take a snapshot before and after its writes through linked paths and expect the two to match.